The local control panel needs its token handling and its JSON handling reworked. Today the page's address carries the token in the query, and the page then keeps it as a cookie. Cookies ignore ports, so each panel needs its own cookie name. Edits posted from the page are turned back into "name=value" text lines. Values are screened for characters that the text form would read as syntax.

Wanted instead:
- The page's address carries the token in its fragment.
- The page's API requests send the token in a header the page adds.
- The page itself loads without the token.
- Request bodies are parsed by a standard JSON library with a nesting limit.
- Edits arrive as typed values rather than text.

Right now gateRequest first checks that the Host names the loopback address and the panel's port. It then accepts the token from either the "token" query parameter or a cookie named by PanelIdentity::cookieName, "vorlund_panel_<port>". The cookie is set when "/" is served, with HttpOnly and SameSite=Strict. The cookie name has to carry the port because cookies are not scoped by port. PanelRequest has a cookie field only for this, and the implementation keeps a cookieValue parser just to pull one pair out of the header. On the JSON side, the header pulls in a project-local panel_json.h. changeSettings turns each change into a "name=value" string that the text form re-parses. Because of that, settingValue has to reject control characters, '#' and '=' in labels, and format numbers with to_chars.

I am moving the token out of cookies and out of the query entirely. url() will produce "http://127.0.0.1:<port>/#key=<token>". A fragment is not sent to the server, so the page's script reads it and adds it to its own requests as an X-Vorlund-Key header. PanelRequest's cookie field becomes a key field, and I add a kKeyHeader constant so the server and the header-parsing code agree on the name. A small carriesKey helper wraps the existing constant-time sameSecret comparison. That way code outside gateRequest can ask the same question without repeating the comparison. gateRequest's rule becomes: the Host check as before, then a GET outside /api/ passes without the key, since the static page holds nothing secret. Everything else needs the header. The method, Origin and content-type rules for POST stay as they are. Because of this, the asset code in the API file no longer sets a cookie and no longer needs the identity.

For JSON I am replacing the hand-written value type with nlohmann::ordered_json, aliased as Json. Ordered, so objects keep their members' order when the API answers. bodyObject gains a depth limit, kMaxJsonDepth of 8, and parsing should follow RFC 8259. I have to check whether the library's parser already enforces depth; probably I need a callback or a post-parse walk to refuse anything deeper.

The larger shift is changeValues replacing changeSettings. Instead of building text and sanitising it, it yields typed FieldValue entries: a boolean, a number, or a label string. Judging them moves into the record-change code, applyRecordValues. There a numberValue helper checks the number against each field kind: a flag must be 0 or 1, an int whole and within int32, a float finite and within float range. So settingValue and the <cmath> include here go. stringMember gives the handlers a plain way to read string fields such as preset names. Callers of changeSettings, the PanelIdentity cookie users, and the page's script all need updating.

Tests should pin down several points:
- url() ends in "/#key=" plus the token.
- GET "/" passes the gate without the header.
- An /api/ request without the header, or with a wrong one, is refused.
- The correct header passes.
- A body nested past eight levels is refused with 400, and one at the limit is accepted.
- changeValues maps true, 0.5 and a label to the matching typed values.
- A non-object "changes" yields an error.